The fuzzer for sound files now also checks where a file's sound data ends, and it aborts if the reported end lies past the bytes it was given. The seed corpus for the PCM decoder has no inputs that put this to work. It holds clean tones, an Ogg tone followed by zeros, and tagged MPEG frames, but no file with arbitrary trailing bytes. Fuzzing therefore starts far from the cases where an end search could go wrong. The corpus needs Ogg, MP3 and MIDI seeds followed by junk that looks partly like real stream data.

Today SoundSeeds builds tones in the codings the PCM decoder reads, header-only MPEG files around the MP3 scanner's tags, and MIDI files of both types with tempo changes. The only trailing data is the zero_tail Ogg file, which gets 96 KiB of zeros appended so the zeros run past the block its reader checks. The fuzz target now calls FindSoundDataEnd on the memory stream before opening the decoder and aborts if the result exceeds the input size. Zeros are the easy case for an end search. Junk that holds plausible frame syncs or Ogg capture patterns is what might fool it into walking too far or misplacing the end, and no seed offers that.

I want one junk buffer that I reuse for all three formats. It should be long enough to reach past the distance the end is looked for in. I make it 80 * 1024 bytes that count up, computed as i * 7 + i / 256 truncated to a byte, so it is not a flat run. Starting at 1000 and every 9000 bytes, I plant 0xFF 0xFB, which looks like an MPEG frame sync, and 4000 bytes later the four bytes "OggS". A fixed deterministic pattern keeps the corpus reproducible, unlike random bytes, and the planted markers give the search something to trip on.

On bounds: the loop condition is at + 4 < junk.size(), which covers the sync bytes, but the "OggS" copy lands at at + 4000. I need to confirm that the last position plus 4004 stays inside 80 KiB. The starts run 1000, 10000, and so on, and the last one below the limit is 73000. That puts the last "OggS" at 77000, well inside. The copy needs <algorithm> for std::copy_n, and the iterator offset needs a cast to ptrdiff_t.

I append the junk to a fresh stereo Ogg tone, to the tagged MPEG bytes, and to a type-1 SMF built from tempo and notes at 96 ticks per quarter note. The three files go in as junk_tail.ogg, junk_tail.mp3 and junk_tail.mid under pcm_decoder, and the comment above SoundSeeds gets updated to name them. The test that matters is the fuzzer's own abort: each seed must run without FindSoundDataEnd reporting an end beyond the input size.